Shrinking pictures is slower than it needs to be, both in ResizeTo and in the shrinking row target that averages rows into a smaller picture while a photo decodes. Each pays for the per-pixel horizontal taps on every source row, though far fewer output rows need them. The import will soon decode photos larger than before, so this cost grows. Shrinking should get faster. The streaming path must still produce exactly the same pixels as ResizeTo on the decoded picture, including opaque pictures, rows only partly written, and the fill colour after the last row.

Today ShrinkTarget follows ResizeTo's present order. Each decoded row goes through ResampleColumns into shrunkRow_, a row of the wanted width rounded to 8 bits by Pack. Then Accumulate adds that row with its vertical weight into the open_ sums of every output row whose taps reach it. A finished output row is packed straight from those sums, with alpha forced to 255 when the format is Rgb32. So the horizontal taps run once per source row, a scalar loop over channels. Only the vertical accumulation is a plain add over a row.

The cost sits in that per-source-row horizontal pass. There are as many source rows as the decoded height, but only wanted_.height output rows. If the vertical sums come first, at full decoded width, the horizontal taps run once per output row. The vertical part becomes AccumulateRow over bytes, which the compiler can vectorise. ResizeTo's Resample is switching to the same order: columns into a buffer of the source width and new height, then ResampleRow into the result. ShrinkTarget has to switch with it, or the two would round at different points and stop agreeing bit for bit. Keeping rows first in ShrinkTarget and only speeding up ResampleColumns would leave that mismatch and still do the work once per source row.

So each written row adds row_ from x0 to x1 straight into OutputSums(i), offset by 4 * x0, for every open output row whose taps include current_ and whose weight is non-zero. Only the written words matter, because the rest of the row is zero. That replaces the old trick of trimming the output columns whose horizontal taps missed the written span. OutputSums allocates decoded_.width * 4 sums per open row instead of wanted_.width * 4. That is more memory, but only a few rows are ever open, since open_ holds just the rows whose taps reach the current one. FillRest must build its colour row at decoded width too and add it across the full decoded width. When an output row is finished, PackRow turns its sums into packed_, a decoded-width buffer, then ResampleRow maps it to out with forceAlpha 0.

Opacity needs care. Before, forceAlpha was OR-ed onto each source word in ResampleColumns and a[3] was overwritten at output. Now the source words go into AccumulateRow untouched, so their top byte may be anything. PackRow with opaque set replaces the alpha sum with 255 * kWeightOne, so packed_ is already opaque. That is why ResampleRow can take no forceAlpha. Output rows with no open sums keep their old handling: the fill colour if they start at or after fillFrom_, otherwise 0xFF000000 or 0. AccumulateRow reads bytes as B, G, R, A, which the shared code ties to little-endian builds, and that matches Pack's channel order.

The helpers this relies on are AccumulateRow over a count of pixels, PackRow and ResampleRow. They live in the shared imaging_internal code that Resample also uses. I still need to check every other AccumulateRow caller for the new count meaning and memory layout. The class comment should describe the new order, and the member comments for packed_ and open_ should say what they hold.

A test should decode into ShrinkTarget and compare its output pixel for pixel with ResizeTo of the same full picture. It should cover an Rgb32 source whose top bytes are garbage, rows written only between some x0 and x1, all-zero rows, FillRest partway through with output rows straddling the last row, and bottom-up order. Sizes should be small enough to make tap overlaps and edge tap counts matter.